When two copies of the program have the same catalogue open and both save, the later save quietly writes over the earlier one and its books are lost. A save should notice that the file changed on disk since it was opened or last saved and ask first: write over it, save under another name, or keep the changes unsaved. Writing over should keep the replaced file as a backup that File > Open can read like any catalogue. Opening a catalogue that another window already has open should warn the user and then still open it.

As far as I can tell, a save today takes the catalogue's file name and replaces the file whole. It probably never checks what is on disk first. So if another copy of the program saved the same file in the meantime, that copy's work is gone with no warning. Opening a file gives no sign that another window holds it either. The cause is that the program keeps no record of the file as it was when it was opened or last saved. A save has nothing to compare against.

To fix this, loading describes the file with status before it reads the bytes, so a change made during the read still counts as a change. A save compares what is on disk now with that record. When they differ, it shows a Yes/No/Cancel box with the caption "Save File" and the exclamation icon. The text names the file and says it has been changed by another program since it was opened or last saved. Cancel keeps the changes unsaved. No goes to the save-as dialog, and the new name becomes the current file. Yes saves over it.

I could refuse the save outright, or try to merge the two catalogues. Refusing only strands the user. Merging is guesswork. So I keep the user's three choices and make Yes recoverable. keepBackup first replaces the backup whole with the bytes on disk, and only then touches the file. The backup is a plain catalogue under the name from backupNameOf, so File > Open reads it. I add owner write permission to the backup so the next backup can replace it.

For Open, holdFile holds the newly named file in place of the old one. It resets its own hold first, so this program does not count as another holder of a file it already has. If someone else holds the file, Open shows an OK message captioned "Open File" and then opens the catalogue anyway. The warning is only advice. There are edge cases. A missing file needs no backup. A file that could not be read, or a backup that could not be written, leads to a question about saving without a backup.

Other code has to follow. The storage failure helper now expects a ".bak" holding the old bytes after a failed save. When the backup cannot be kept, it expects one extra question and answers Yes. The Win32 fake that wraps the real calls needs to pass openLockFile through. The killed-save test holds the file the way the program does, and it checks that nobody still holds the file afterwards.

The new UI test should pin down several things. It should check the exact text, caption, buttons and icon of the question. After Cancel, the catalogue should still count as changed and the other copy's file should be untouched. No should show the "Save File" dialog, switch the title field to the new name, and leave the original file alone. Yes should write the four-book file while the backup keeps only the other copy's "Nana". Finally, opening the file while another holder has it should show the exact warning and still load the catalogue.